The throw pilot keeps the hero a hard-coded 48 units sideways from a walker until the hero is above it. Some stages may need a different clearance, so this distance should be adjustable per pilot, the way the jump distance already is. The default behaviour stays the same.

When the hero is airborne near a walker and is not yet above it, ThrowPilot presses away from the walker if the sideways distance is under a literal 48. The hero counts as above when hero->y is less than walker->y minus walker->height. Once above, the hero steers toward the walker if it is more than 4 units off. The jump trigger next to this already reads a member, jumpAt, which defaults to 46 and carries a comment. The sideways clearance and the 4-unit dead zone are the thresholds in this branch that a caller cannot tune.

I'll make it a float member, sideClear, with a default of 48.0f and a comment in the same style as jumpAt. That keeps every existing caller's behaviour unchanged. I prefer a member to a constructor argument because that is how jumpAt is already set. The 4-unit dead zone can stay literal. A test that sets a different sideClear should show the hero backing off at the new distance. The boss-fight test that now compares the full list of boss hit points, 5, 3, 1, -1, probably covers the default path.